When the range finder sends a distance that is too large to be finite once converted to feet, such as "*3e38,x,045", the laser input still treats it as a shot of infinite distance. With "laser port end", the dialog picks up that shot and the port end moves to a point next to the boat, and the model and the start file both keep that bad end. A reading that is not finite should count as no shot at all. The dialog should show no range, the user should be told that no laser shot was received, and the port end should stay where it was.

The start display tests already drive the laser commands through the program's laser input. The existing laser-end test resets the shots, starts the input, and uses a local struct whose destructor stops the input and clears the shots again. No test covers a line whose distance overflows. The parser accepts "*3e38,x,045" because 3e38 metres is a finite float, but multiplying it into feet gives infinity. The input then passes that on as a shot. The end dialog hears it, and the end is worked out from an infinite distance measured from the laser behind the bow. The result is probably nonsense that happens to land near the boat.

The fix belongs where the sentence is parsed. Any form whose distance is not finite after scaling to feet should be refused, the same way "*inf" already is. That covers the plain star form, $PLTIM, and the "R," form that goes through the distance scale. Guarding only in the end dialog would leave the shot log and the shared listeners still taking the bad value. Refusing it at parse time means no shot is stored, logged or delivered, and an earlier good shot stays the last one. The edge case is a value just inside the limit: 1e38 m converts to about 3.28e38 ft and must still be accepted. The parser test tolerance needs a relative term to compare a number that large.

In this file I want a display-level test that pins down what the user sees. The setup and teardown from the existing laser test should become a small shared helper so both tests get a freshly started input and leave no shot behind. The new test opens command 32909 and feeds "*3e38,x,045" to the input through HandleLine, as the laser thread would. It then processes events, reads the range label of the LineEndDialog, and accepts the dialog.

The test should check that the label still reads "0.0" and that the only message is "No set: no laser shot received". It should also check that the model's port end is unchanged and that start.d, parsed back, still holds the original port end. Checking the saved file catches a case where the model looks right but the bad end was written out.